A kept game is refused for being too large only when it comes from a file, and only by the file's reported size. Bytes handed straight to the reader are never refused for size. Anything larger than the game ever writes should be refused wherever it comes from, and tests should show this.

Today readKeptGameFile compares file.size() with MaxKeptGameBytes before opening the file, then reads at most that many bytes. The size check depends on what the file reports before the read. If the file grows after the check, the capped read hands over a cut-off prefix that might still parse. readKeptGame itself has no bound, so any other caller can pass bytes of any length. I would rather have the limit enforced once, by readKeptGame. The file reader then drops the size check and reads MaxKeptGameBytes + 1 bytes. One byte over the limit is enough for the reader to refuse an oversized file.

The header comment about MaxKeptGameBytes should stop saying such files are refused "unread". The refused-forms test table should gain an undo line built from repeating "1,0 1,2 " until it passes MaxKeptGameBytes. It should also gain a "size 70000" line, to pin down that an absurd board size is refused rather than held.